The hearing run's own timeout is kept apart from the sound check's time limits, and the two can disagree: the run may report the sound server as not answering before the check has answered. Both should work from one set of limits, so that the check's answer always arrives first and a face asking over the bus still gets its answer within 3 s.

Today HearingRun arms a single-shot timer at measureMs + answerMarginMs, with the margin at 850 ms. That timer reports the server as NotAnswering. SoundCheck keeps its own private limits: ReadLimitMs at 1000 and FirstReadingAllowanceMs at 500. Its header comment promises done within measureMs + 1 s. So the backup in HearingRun can fire before SoundCheck's own limit, and the sound module's answer is lost. Nothing ties the two sets of numbers together, so changing one quietly breaks the other.

I move the limits into state/HearingLimits.h, which the sound header now includes. HearingRun's timer uses HearingAnswerLimitMs(measureMs), and SoundCheck uses HearingReadLimitMs and HearingSoundLimitMs. I drop answerMarginMs and rewrite the Run comment to say that this timer only backs up the sound module's limit. A test should pin down that HearingAnswerLimitMs(measureMs) is greater than HearingSoundLimitMs(measureMs) for the measuring times used. It should also check that the bus face's total probably stays within 3 s.